On a runner sheet that is only a little wider than the window, the horizontal scroll bar is misleading. The default style draws a light thumb in a darker groove. When the thumb covers most of the track, the eye reads the small dark leftover at the far end as the thumb, so the sheet looks scrolled to the right even when it sits at its left edge. The thumb should be drawn darker than its track, as most desktops draw it. It should also show how much of the row is in view.

GridView sets up its edit triggers, word wrap and corner button, then hides the vertical header. It does nothing to the scroll bars, so the platform style draws them. With the default per-item horizontal scrolling, the bar counts columns, not pixels, so the thumb's length does not match the share of the row on screen. I'll switch to ScrollPerPixel so the thumb is as long as the visible part of the row. Then I'll set a style sheet on the view. It gives the scroll bar a base-coloured track with a midlight border line, a rounded thumb in palette(mid) that turns palette(dark) on hover or press, a minimum thumb length, and no arrow buttons. Using palette roles instead of fixed colours keeps it working under light and dark palettes. I'd rather do this than subclass a QProxyStyle, because the sheet's sub-control rules already cover thumb, pages and lines. Whether other views in the project need the same look still needs a look.

The test should build the runner sheet, show the view, and assert that the horizontal bar is visible with a non-empty range. Scrolling to the last column should reach the maximum, and scrolling back to column 0 should reach the minimum with the first column at position 0. At the left end, the thumb rectangle from the style's subControlRect should lie within a few pixels of the groove's left edge. A grabbed image should show the thumb's middle clearly darker than the empty track to its right.